The game has no icon of its own. Its window shows the generic default in the title bar and task switcher, and a desktop launcher has nothing to point at. We want the duckling on a round pond badge, with see-through corners, produced by the same step that paints the game's other pictures. That means PNG files at the sizes desktops ask for (48, 128 and 256 square, RGBA), plus a copy the game loads when it starts and puts on its window. A test should check that all of these files exist and have the right content.

The pictures tool paints twelve pictures into the output folder, and nothing more. Our PNG encoder writes RGB only: the IHDR colour type is fixed at 2 and rows are width times 3 bytes. An icon with clear corners needs an alpha channel, so the encoder should take a channel count. It should default to 3 so existing callers do not change, and write colour type 6 when the count is 4. The painter itself has no alpha. I will paint the badge twice, over two different backgrounds, and work out the transparency from the difference. That is why the icon painter takes a background colour.

The badge is pond water, lighter toward the top, darkening into a rim so it keeps its shape on both light and dark panels. The existing duckling is scaled up to fill most of it. The icon writer then emits the PNG sizes and a BMP that main loads after the engine window exists, and the pictures tool reports any failure and exits with 1. An X11 window takes the icon as pixels, not a path, so the BMP is the simple thing to read with SDL_LoadBMP. That is probably also why the test includes SDL.h.

In the test, the PNG check only needs to parse the header. I read width and height as big-endian at offsets 16 and 20, and require colour type 6 at byte 25. That confirms the files are RGBA at the right size without decoding them. The BMP I load exactly the way the game will: SDL_LoadBMP, then a conversion to SDL_PIXELFORMAT_RGBA32 so the byte order is fixed before I index pixels. It must be 64 by 64. Measuring from pixel centres, every pixel farther than 32 from the middle must have alpha 0. Every pixel nearer than 26 must be fully opaque. More than 400 pixels inside must be duckling yellow: red above 200, green above 160, blue below 110.

The ring between 26 and 32 is left unchecked on purpose. The rim is anti-aliased there, so partial alpha is expected. Some edge cases matter. The squared distances (676 and 1024) avoid sqrt and keep the tests exact on the boundaries. The corner test compares the clear count with the outside count rather than a fixed number, so it stays correct whatever geometry is chosen. The surfaces must be freed even on the paths that pass. The test relies on GameDir() holding the generated files, so the build must run the pictures tool before the tests, as it already does for the other pictures.